When the main window drops back to having no card file open, the character table can stay open even though there is nothing to type into. It should close in that state, along with the answer window. Otherwise a stray, useless table is left on screen.

In frmPaukwerk::ModusBlockB, the mode-0 path for "no card file" has a placeholder comment where the character table should be closed. Right after it, the method unloads the answer window and unchecks the file menu entry. It also handles mnuPWZeichentabelle, mnuBackup and mnuImportieren in a loop, which probably disables them. Now that frmZeichentabelle exists and other forms already bind the table to text fields, leaving it open here means it still points at the main window while the menu item that opens it is off. I will include inputaids/frmZeichentabelle.h and call ZeichentabelleEntladen in place of the comment, just before AntwortfensterEntladen, so both auxiliary windows go away together.

I prefer unloading over rebinding the table to the main window with ZeichentabelleAnbinden. Rebinding only makes sense when a card file is active. Once a file is opened again, RegistryEinlesen rebinds the table according to e.StartZeichentabelle. A test should enter mode 0 while the table is open and check that it is gone. It should also check that entering mode 0 when the table was never opened does not fail.